When PanSim fails to start from the simulate command, the error on standard error has a hard-coded Chinese phrase in it, so it ignores the chosen language. It should go through translation, as the other start-failure messages of the suite now do, and say the same text.

Right now RunSimulateCommand writes "KD820: " and then a literal Chinese phrase, then kSimulatorProgram and the error text. That phrase is the same words as kStartFailed in the tool-launch header. The header now marks that constant with N_, so translation tools can collect it. The viewer and transfer paths and the main window's Simulate already pass it through Tr. The simulate command is the one place still using its own literal, so it can't be translated, and if the shared wording changes it will drift.

I'll include the tool-launch header here and print Tr(kStartFailed) in place of the literal. I won't wrap the literal in Tr inline, because that would leave two copies of the message. The program name still follows the phrase directly, and the exit code of 1 stays as it is. A test should check that, under the default language, the stderr text stays byte-for-byte the same, and under another catalog it comes out translated.